The benchmark tool's header comment and its usage message call it "upgrader_bench". The program is meant to be invoked as "bench_upgrader", so anyone who follows the printed usage or the documentation types a name that does not match the binary. The help text and the description should show the name people actually run, for all three modes.

The tool dispatches on its first argument. It accepts "download" with five arguments, and "md5" or "digests" with two. Otherwise it prints a usage message to stderr and returns 2. The header comment gives the same three invocations. Both places spell the program name as "upgrader_bench", and the name people use to run it is "bench_upgrader". The fix is a text-only rename in the three comment lines and the three usage lines. Argument parsing, the output formats and the exit code stay exactly as they are. I print the literal name rather than argv[0]. That keeps the message stable no matter how the binary is launched, and it matches how the comment documents it.

Some other places probably still refer to the old name, such as the build target, scripts that call the benchmark, or docs. Those need a look so they all agree, and I won't assume what they contain. A test could run the tool with no arguments and check two things: the exit code is 2, and each usage line contains "bench_upgrader" and no longer contains "upgrader_bench".